The widemix and tallmix kernels each decide for themselves, with their own copy of the same integer formula, whether to ask for a column's lines whole and in order or only for the selected rows. The rule should live in one documented place, so that the two kernels cannot drift apart and the reason for the one-line threshold is written down once.

In widemix_block, a local flag `dense` is set when r is at least (m + 7) / 8, computed inside the j loop, and it picks between `sweep.step()` and the per-element prefetch. tallmix_pass builds `byrows` from the negation of the same expression, which is the same test spelled another way. I am moving that test into an inline `sweepwhole(r, m)` next to `linesweep` in the sweep header, with a comment: R rows out of M doubles reach about one 8-row line or more on average. Both callers will call it. I prefer this to a named constant for 8, because the comparison and its rounding are what have to match in both places. While I am there, widemix can compute `whole` once before the loop, since r and m do not change inside it.

The behaviour must not change. The boundary needs care: r equal to (m + 7) / 8 counts as whole, and for m from 1 to 8 that means r of 1 or more. A test should run both kernels with r on each side of that boundary and check that the output matches the current results. Separately, and not tied to this, latwalk drops its own gcd in favour of std::gcd.